Text layers can have their character style changed on a range. Font, size, faux bold and the other character fields can be set that way. Paragraph formatting cannot be changed at all. Justification, first-line, start and end indents, space before and after, and auto leading are visible in the paragraphs that TextJson reports, but nothing writes them back. I want to set these fields on the paragraphs that a character range touches, from C++ and from Python. Values out of range, unknown fields and bad ranges should be rejected with a clear reason, and the layer should be left unchanged in those cases.

Today `PSDAdjustmentTypeTool::SetStyle` works only on the character style runs. It copies the engine data and opens `StyleRun` through `RunArrays`. If there are no runs, it creates one covering the whole text from `DefaultRunData`. It then splits each run into up to three pieces around the range. The middle piece gets the fields written into `StyleSheet`/`StyleSheetData`. Paragraph settings live in the parallel `ParagraphRun` structure, under `ParagraphSheet`/`Properties`. They share the same shape: a run array, a run length array and the same default-run-data fallback. So the splitting logic fits paragraphs as it is. The only difference is which keys it reads and writes.

I can either write a second splitter or parameterise this one. Copying the function would duplicate the run splitting, the last-run-reaches-the-end rule and the font-index mapping. So I'll add a `paragraphs` flag and pick `runKey`, `sheetKey` and `dataKey` from it up front. Everything else stays the same, including the `Font` conversion to a font index. That conversion does nothing for paragraph fields because none of them is called `Font`.

The real difference is the range. A paragraph style must not apply to part of a paragraph. When the flag is set, I'll widen `from` backwards until the unit before it is a `\r`, or it reaches 0. I'll widen `to` forwards until the unit at `to - 1` is a `\r`, or it reaches `total`. The widened range then includes each paragraph's closing break. The existing rule still holds: a range ending at the last shown unit runs through to `total`, so it picks up the trailing break that the engine adds and the content leaves out. Edge cases follow. A range that starts on a `\r` stays in that paragraph, because the backward scan looks at the unit before it. A range ending just after a `\r` does not grow into the next paragraph. The bounds check still runs on the unwidened values first, so the empty and out-of-range rejections do not change.

Outside this function, the range validation in `SetTextStyle` should become a shared helper so that a new `SetParagraphStyle` can use it. The new function needs its own field parsing: the justification bound, indent limits and a rejection for unknown fields such as `size`. It needs a header declaration and a Python `set_paragraph_style` binding that redraws the way `set_text_style` does. The `SetStyle` declaration has to gain the new parameter as well. It probably needs a default of false so that existing callers keep working; I'll check its declaration and its callers.

For tests, I'll replace the content of a multi-paragraph sample with "one\rtwo\rthree\rfour" and style units 5 through 10. That range touches only "two" and "three". The test should check that those two paragraphs, breaks included, carry every field, and that "one" and "four" keep their old values. It should also check that the content and the character runs stay the same. Separate cases should pin the fault messages for a justification of 7, a negative start indent and a character-only field.